The cutscene-start test, and the action and popup tests near it, only check that shell calls such as closePopup or openPopup were recorded. They never check what really happened to the key prompt. With the popup code now real, the tests should confirm that starting a cutscene closes an open prompt and leaves no prompt current.

Right now AStartStepsEveryTrackOnceAtOnce counts recorded "closePopup" calls and expects two: one from the end of a previous cutscene (there is none here) and one from the start. That pins the number of calls, which is an implementation detail, and says nothing about the prompt's state. A recorded close can pass even when nothing closes. I open a real prompt first with cGame::openPopup(5, 0, 0, 1000, -1, -1, false). Then I check that playCutscene(0) leaves cGame::isPopupActive() false and popupCurrent at -1.

The sibling suites need the same shift so they don't drift apart. The action table cases check popupTimeLimit, the icons and the success and failure actions instead of heardValue("openPopup"). The event command tests reset the popup in the fixture and check popupResultTaken. PopupTest uses real action records and a real event script, so it can see that the failure's cutscene 2 starts and the success's cutscene 1 does not.